A filter condition that compares a field with NaN, whether through an equality or comparison operator or inside an $in/$nin list, is translated to SQL without complaint today. SQL backends order NaN above every number, while the document store orders it below, so the same filter selects different rows. The translation should refuse such a condition and name the field involved.

Right now the condition translator calls `scope.binder.append_compared` for the value of a binary comparison in `append_binop`, and for each element of the list in `in_list`. That call returns nothing. It binds the value and appends a placeholder, casting doubles through `double_param` where the dialect needs a cast. A NaN therefore goes through as an ordinary double, and the query runs with different semantics on each side. The binder is the single place every compared value passes through, so I am making `append_compared` report failure for a NaN before it binds or appends anything. I am also marking it `[[nodiscard]]` so no caller can drop the result.

In this file, each caller then turns a false return into a refusal built from `msg::kNanCondition` and the operand's key. I put that in one small `nan_refused` helper so both callers produce the same message. `in_list` returns a Result, so it wraps the helper's Status with `failure_of`. A NaN inside a longer list has to fail the whole condition, even if earlier elements are already bound. Those earlier parameters are probably harmless because the translation aborts, but that needs a look. I am removing the unused `bind_compared`. Separately, the final statement check now refuses non-finite bound doubles that the backend cannot hold, and JSON columns refuse non-finite values. Tests should cover NaN in `$eq`/`$gt`, NaN as a later element of `$in`, and a finite double still binding with its cast.